When the consumer asks for a folder before the worker reading its parent has listed it, that folder is read early. When the parent's listing then turns up only folders that are already read, the scan is complete, but workers that went to sleep waiting for more work can stay asleep. Every waiting worker should learn that the scan is over, so none hangs.

Today `ScanScheduler::Next` returns nullptr to its caller once `m_nReading` is 0 and `m_work` is empty. It does nothing for the other workers asleep inside `Next`. Those sleepers are woken by new folders arriving, and here no new folder arrives. After `ConsumerWaitsFor` pulls a folder ahead of its parent's listing, that listing can hold only folders read already. It can wake fewer workers than are asleep, possibly none, so the rest wait forever. The sleepers are not at fault. Nobody tells them that the end has come. I fix this in the one place that decides the end: the worker that finds everything read drops the lock and calls `Bump(true)`, which probably wakes every sleeper. Each woken sleeper sees the same empty state and returns nullptr. I could instead make `Finished` count already-read folders and wake extra workers there. That spreads the logic about, and it misses the fact that any route to the end runs through this check in `Next`.

The test pins down the exact sequence. Work[0] is handed out. The consumer names work[1], which is then read and finished with nothing listed. Two workers ask and sleep. Work[0] finishes listing only work[1]. One more `Next` returns nullptr, and both sleepers must answer nullptr before `Stop`. `Stop` is there only so the test ends if a sleeper never wakes.